"Save results..." in the folder dialog always offers three formats: GNU list, BSD list and output as shown. That holds whatever the run produced. If a run used several algorithms and the user picks the GNU list, they only find out afterwards, through a message that nothing was saved. There is also no way to save an SFV list, even when the run's single algorithm suits one. The save dialog should offer only the formats the results actually fit, including SFV where it applies. Then every offered choice produces a file, and users who want SFV lists get them.

Right now saveResults builds a fixed filter string from kGnuList, kBsdList and kOutputAsShown. It casts the chosen filterEntry to ResultsFormat, clamped to 0..2. FormatResults then hands back severalAlgorithms when a GNU list meets mixed algorithms, and the dialog shows kSeveralAlgorithms and returns without writing. So the dialog offers a choice and then refuses it after the user has already picked a path. It also cannot offer SFV at all.

I'd rather decide up front which formats fit, in a FittingFormats function next to FormatResults. It looks only at results with a digest. It drops GNU when more than one algorithm appears, and adds SFV only for a single algorithm that FitsSfv. BSD and output-as-shown are always offered. The dialog builds the filter from that list through a small formatName helper, and it maps filterEntry back by index into the same list.

Casting the index straight to the enum no longer works, because the list now has gaps and a varying length. The clamp becomes 0..formats.size()-1, and the list is never empty, since BSD and output-as-shown are always in it. With the check moved up front, the severalAlgorithms branch and its kSeveralAlgorithms text can go. FormatResults picks kSfv as the line style for the SFV format, and it passes the whole AlgorithmInfo to FormatChecksumLine instead of only listTag, probably so the SFV layout can use what it needs. That means FormatChecksumLine and the language files, with the new kSfvList entry and the removed text, still need a look.

One edge case: when every result is empty, one stays null. GNU is then offered but SFV is not.

Tests should pin down FittingFormats for these cases:
- mixed algorithms give BSD and as-shown only
- a single SFV-capable algorithm gives all four formats in order
- all-empty results give GNU, BSD and as-shown

They should also check that an SFV choice writes SFV-style lines and still counts leftOut.